Undistorting a point for a lens distortion model runs once for every border pixel of a view, and its iterative solver computes a square-root vector length several times per iteration just to compare residuals and test the radius limit. This makes the routine slower than it needs to be. I want that cost removed from the inner loop, while it still accepts and rejects exactly the same points and returns the same results as today.

Right now `undistort_point` runs a damped Newton solve. The `inside` check compares `std::hypot(p.x, p.y)` against `radius_limit`. Each iteration tests convergence with `std::hypot(f.x, f.y) < 1e-12`. The step-halving loop compares `std::hypot` of the candidate residual with that of the current one, and the final acceptance uses `< 1e-9`. All of these are comparisons between non-negative lengths, so comparing squared lengths gives the same answers without any square root. I plan a small `squared` lambda, square the limit once into `limit2`, and square the thresholds to 1e-24 and 1e-18. The one `std::hypot` used to scale an outside starting point back inside runs once per call, outside the loop, so I keep it.

I prefer this over caching lengths or restructuring the solver because it is local and keeps the decisions the same. The edge cases need care. When a candidate lies outside, it gets a NaN residual. The squared NaN still fails the `<` test, the same as `hypot` of NaN, so such candidates are still rejected. A residual that mixes infinity and NaN behaves differently: `hypot` gives infinity there, but the squared sum gives NaN. That case should probably not arise from a finite distortion model, but I'll check `distort_point`. Squaring could also overflow for huge values, which is unlikely at normalized image coordinates. Underflow is no concern at 1e-24.

Tests should pin down the behaviour. Points near the radius limit, points converging right at the thresholds, and the starting point outside the limit should all give the same `std::optional` results and values as before.